The scenes command of tapestamp-cli silently overwrites existing scene_NNNN.png thumbnails in the target folder. Writing commands should never replace an existing file unless the user passes --overwrite. With that flag absent, the check should cover every scene before anything is written, so a run cannot stop halfway. A video that holds no whole frame should fail with a clear message instead of producing an odd listing.

Today the header declares ParseScenesArguments, a parser of its own for the arguments after "scenes". It removes --details, takes the word after --thumbnails, and expects exactly one FILE. The other commands are moving to a shared argument parser with options first and "--" to end them, so this private parser goes and the main program fills a TScenesRequest itself. The request gains a bool Overwrite, defaulting to false. The <optional> include goes from this header with it. The header comment also drops the "300 x 240 for PAL" remark and says only 320 x 240. Before changing the thumbnail code I still need to check that the fitting really makes no PAL exception.

In RunScenesCommand, once the folder exists and overwrite is off, I check every thumbnail path first. A path that exists, or is a dangling symlink, counts as existing, and the command fails before any PNG is written. I encode each PNG to memory first, then write it through an output file that appears whole or not at all. ReadVideoRecord rejects a zero FrameCount, so the exit-status comment now lists that case. Tests should pin down three things: an existing thumbnail with no flag gives exit 1 and leaves every file untouched, --overwrite replaces it, and a frameless video gives exit 1.